The solver's kernels stop at AVX2. On processors with AVX-512 they still run four doubles or eight floats at a time, though the hardware can take twice that. I want an avx512 instruction-set level: eight doubles or sixteen floats per lane, with comparisons done through mask registers. It should give the same bits as the scalar, sse2 and avx2 levels. It should be picked automatically where the processor and system support it, and be requestable by the name "avx512" in the environment. Builds whose compiler cannot produce AVX-512F code must keep working as they do today.

Right now the lanes header knows three levels: scalar, sse2 and avx2. Each kernel source (sweep.cpp, shrink.cpp) is compiled once alone for scalar and again through a per-level wrapper that defines DASKEL_LEVEL_SSE2 or DASKEL_LEVEL_AVX2. The header includes lanes_x86.hpp and defines DASKEL_LEVEL_BUILT only when the requested level has a matching DASKEL_HAVE_*_LANES. DASKEL_HAVE_AVX2_LANES is tied to GCC-style compilers on x86. bestKernelLevel uses __builtin_cpu_supports to choose between avx2 and sse2 at run time. There is no wider level, so AVX-512 hardware goes unused.

AVX-512 needs a separate availability gate. The AVX2 gate is only "GNUC on x86", but AVX-512F intrinsics and target attributes are not something every compiler matching that test can build. So I add a nested condition inside the AVX2 block. DASKEL_HAVE_AVX512_LANES is defined only when the build system has defined DASKEL_COMPILER_HAS_AVX512, which solver/CMakeLists.txt sets after checking that the compiler accepts AVX-512F code. I prefer that to guessing from compiler version macros in the header, because a configure-time probe asks the actual toolchain. Nesting it under the AVX2 gate also means AVX-512 is never claimed where AVX2 isn't.

The level-selection block then needs a third arm. It accepts DASKEL_LEVEL_AVX512 in the outer "some vector level" test, and pairs DASKEL_LEVEL_AVX512 with DASKEL_HAVE_AVX512_LANES in the inner test. That way a sweep_avx512.cpp wrapper compiled by a toolchain without the capability leaves DASKEL_LEVEL_BUILT undefined, as happens for the other levels. The lane types go in lanes_x86.hpp beside the SSE2 and AVX2 ones. The header comment must describe the new level and its widths, and extend the note on DASKEL_LANES_BEGIN/END. AVX-512 code, like AVX2, lies beyond the x86-64 baseline. Anything the linker might fold across files has to stay baseline-compiled, and helpers stay in an unnamed namespace.

Other pieces follow from this. KernelLevel gains avx512 at the end, so increasing width still matches enum order; the environment test uses std::min over it. kLevels, kernelLevelName and levelKernels gain the new case, with the avx512 case guarded by DASKEL_HAVE_AVX512_LANES. bestKernelLevel checks "avx512f" before "avx2". As I understand it, __builtin_cpu_init plus __builtin_cpu_supports also covers whether the OS saves the wider register state, and I'll note that in a comment. The CMake probe and the sweep_avx512.cpp and shrink_avx512.cpp wrappers must be added too.

Edge cases: a request for "avx512" on a machine whose best is avx2 or sse2 must fall back to that best. "avx2" on an avx512 machine must still give avx2. Unknown spellings must give the best level, and "avx512f" with best avx512 must yield avx512. The existing case where "avx512" was an unknown word and gave avx2 stays valid, now because avx2 is the ceiling rather than because the name is unknown. Mask-register comparisons differ in form from the AVX2 blend approach, so the lane type has to reproduce the same select semantics bit for bit.

Tests should pin chooseKernelLevel for the new combinations above. The environment test should accept "avx512" and clamp it to the processor's best. Beyond that, the existing equal-bits tests across levels should run at avx512 on capable hardware, which checks that the wider lanes and the tails handled by scalar types give identical results.